When the pointer leaves the drawing and passes over the frame's own parts, the drawing's cross-hair stays on screen. This happens over the MDI area's empty corner, the first command-line box, the toolbars and the buttons on them. The cross-hair should go away whenever the pointer is over these parts. The second label and the second command-line box are exceptions and should leave it as it is. Typing both points of a line on the command line also needs end-to-end coverage on the real widgets, so the everyday drawing path stays protected.

Today `DrawingWindow::Picture_MouseMove` hides both cross-hair lines and asks the `tavola` to repaint. Its comment ties it to the scroll strips. Nothing else in the frame uses it, so a pointer that leaves the drawing over a toolbar, the first command-line box or the empty part of the MDI area leaves `Line1` and `Line2` visible. The fix is to call the same hiding from the frame's parts when the pointer moves over them. How each part forwards its mouse moves is frame work I still have to finish and check part by part.

Once many widgets call `Picture_MouseMove`, every small movement over a toolbar triggers a repaint of the drawing, even when the lines are already hidden. So I make it return early when neither line is visible. This is cheaper than having each caller track state. I drop the scroll-strip comment because it no longer describes who calls the function.

The second label and the second command-line box are exceptions. Moving over them must leave the cross-hair as it was. I want the test to state this explicitly so a later, broader event filter cannot swallow them by accident. For the MDI area I test its viewport near its corner, away from the drawing window, so the pointer is really outside the drawing and not over the child.

The test steps through the parts with an expected flag for each. For every part it first moves the mouse onto `w->tavola()` and asserts that both lines are visible, so each case starts from a shown cross-hair and a stale hidden state cannot fake a pass. It then moves to a point three pixels in from the part's bottom-right corner and checks both lines against the flag. A `SCOPED_TRACE` with the class name tells me which part failed. The cases are the viewport, `Text(1)`, toolbars 1 and 4, and the widget behind the first action of the drawing toolbar, all expected to hide. `Label(2)` and `Text(2)`, expected not to hide, cover the exceptions. I have to make sure every part I mean to cover is a real entry in that list and not just prose next to it.

The command-line test needs the same typing helper as the existing test. So I move `scrivi` out of the anonymous namespace into `Sessione`, where it works on its own `frame`, and the three existing call sites become `s.scrivi(n, ...)`. That file needs `QTest` and `QLineEdit` for this. The new test triggers the first action of the drawing toolbar (`Toolbar1(2)`), the "Linea" button, rather than setting the command type by hand as the older test does. This keeps the whole user path honest. It then types "0,0" into the first box and "10,5" into the second.

That test checks exactly one line in `st.dis.linee` with endpoints 0,0 and 10,5. It also checks what the user sees afterwards. The first box shows " 10, 5", because the last point becomes the reference for the next one. The second box is empty, and the current command is still "Linea", ready for another segment. On the test side I need to include the tavola, QMdiArea and QToolBar headers for the new accessors.